The header breaks the project's formatting convention. One short inline function has its body on the same line as the signature, and the trailing comments on the decoder config fields are padded unevenly. The file should match the formatter's output so format checks pass and diffs stay clean.

In this header, `failed(HResult)` is a one-line inline function with its body on the signature line. The two fields of `DecoderConfig`, `encrypted` and `bitstreamRaw`, carry trailing comments aligned with more spaces than the formatter wants. Other sources in the project probably have the same one-line function bodies and comment padding. They all look like the output of an older or looser style, not the current formatter configuration.

The fix is to write exactly what the formatter produces. The body of `failed` goes on its own lines, with the opening brace on a new line. The trailing comments are realigned to the formatter's spacing. I am not changing any behaviour. `failed` still returns `hr < 0`, and the defaults `false` and `1` stay as they are. The other headers and sources that are out of line get the same treatment at the same time, so a single format run leaves the tree unchanged. The test that matters is a formatter dry run that reports nothing, together with an ordinary build that still compiles and passes.